On POSIX the service fails quietly or brittlely in several ways. A pid file it cannot write, or a pipe it cannot create, gives only a fixed line with no reason. A request that briefly runs out of file descriptors is dropped, so the client gets no reply. A pipe name too long for a socket address fails only once clients are already waiting. A killed service leaves socket files behind, and a service ended by a signal does not clean up its own. If someone deletes the request pipe's socket file, the service can no longer be reached. The service should explain each failure, recover where it can, and clean up after itself.

Today `write_pid_file` returns whatever the platform call returns, and `run_service` answers a false with "Error creating Lock File" and nothing more. The same goes for the wrapper pipe and the request pipe: a null from `hooks.create_pipe` leads straight to a fixed line. In `dispatch`, the request pipe and the response pipe are each made once. Either failure drops the client. In the loop, `instance->connect()` can only be `failed` or a success, and `failed` drops the instance. The platform side now reports the reasons I need. It sets errno, it has a `lost` connect result for a listening name whose socket file is gone, and it offers a name check and a way to remove stale pipes. This file has to use all of that.

For the reasons, I clear errno before each call and read it right after. In `write_pid_file`, EWOULDBLOCK or EAGAIN means another running service holds the lock. EINVAL means the path is not a regular file, which is how I read the platform's report. Any other nonzero value goes through strerror, and zero gets a plain line. Every one of these comes before the fixed line that tests and users already expect. That fixed line stays as it is. For pipes, `log_why_not_made` does the same thing, but only when errno is nonzero. Windows leaves no reason, so it logs nothing extra there.

Running out of descriptors is the main behaviour change. I could retry each pipe on its own, or keep the request pipe open while I wait for the response pipe. But descriptors come back only when relays in flight finish, and holding one here starves them. So `create_request_pipes` tries both pipes as a pair. If the second fails for lack of descriptors, it releases the first. Only then does it pause through `descriptor_pause` and start over. The shortage test is `hooks.out_of_descriptors`, which checks for EMFILE, ENFILE, ENOBUFS or ENOMEM. The wait is logged once per request, not once per turn. Any other failure returns at once, the response pipe is not tried after the request pipe fails, and `dispatch` keeps its old drop-and-log path. The new hooks are null-checked, so fakes that leave them unset still behave as before.

Name problems should fail before anything is made. I check the request pipe name and the longest name a random part can produce. By the formula 32767 * 32767 + 7137, that part is "1073683426". Any problem is logged, followed by "Error in creating HOLLIN pipes", and the service returns 0, just as a failed wrapper pipe does. Stale socket files may only be removed once the pid-file lock is ours. Holding it proves no other service of this user is running. So `remove_stale_pipes` runs after the lock and before the request pipe is made.

A `lost` connect result gets its own branch. It logs that the request pipe was removed and resets the instance. It does not count as a first connection and does not dispatch. The loop then falls through to the existing re-creation, which exits with -1 if that fails. In `service_main`, I install the signal cleanup first, while only one thread exists, so a terminated service removes its socket files the way a normal exit does. This needs `<cerrno>` and `<cstring>`.

Tests should pin several things down. A descriptor shortage pauses and retries the same request pipe until it succeeds, logs the wait once, and never disconnects the client. A shortage on the response pipe closes the request pipe before the wait and remakes both. A non-descriptor failure never pauses and still drops the request. A lost instance is logged, closed and recreated under the same name, with no graphical client started for the loss. A bad name ends the service before anything is created. Stale cleanup happens after the pid file is written and before the request pipe exists.